Shift/header validation and the cash-position helpers currently sit together in a calculator grab-bag header. Sale, refund, rollback, order and report all lean on it, and the sale-specific payments header name no longer fits now that refund uses it too. I want these concerns to live in modules that match what they do, and I want call sites to show which area each helper belongs to. Behaviour must stay exactly the same.

Right now the sale calculator pulls validate_header_and_shift and cash_in from the calculator's cash_ops header, and split_payments from payments_sale. Refund uses those same pieces, and report uses to_utc. None of these are calculator logic. Header and shift validation belongs with the checks. The cash position, meaning what cash_in reads and what merge_general with CashDelta writes, belongs with the counters. So I'm splitting them out: validation and to_utc go into the checks namespace in a shift-checks header. CashDelta and merge_general move out of the main counters header and into a counters cash-position header, which the counters implementation then includes, and cash_in probably ends up there as well. The payments header drops its "sale" suffix.

In sale I swap the includes and qualify the calls as checks::validate_header_and_shift and counters::cash_in. Nothing else changes: the tax-number check, drop_zero_payments and the split arguments stay the same. Refund, rollback, order and report need the same updates. Any other users of the old headers still need a look. This is a pure move, so no new test is needed. The existing sale and refund tests, including the cases for change and a negative drawer, should pass without changes.